Patch arcs drawn on a sail designed in millimetres come out with spikes near the top when the head is narrow. The chord runs to hundreds of units while the arc's three top control points sit a quarter unit apart. Each sample should lie on the spline segment that actually contains it, so that every arc runs smooth whatever the units.

FitSpline samples at a fixed step, (X[n] − X[1]) / 99. When a sample lies beyond the current segment's end, `if (x > X[j + 1]) ++j;` moves the segment index on by one. Only zero-length segments get an extra skip. When one step passes two or more control points, which happens with a long chord and three top points 0.25 apart, the sample is evaluated on a segment it has already left. A cubic taken outside its interval shoots off and puts a spike in the arc. Until now that lag was treated as intended: the next sample caught up.

I'll change the single advance into a loop bounded by `j < n - 1` that moves on past every control point the sample has passed. The zero-length rule and the 100-pass cap stay as they are. A binary search would be overkill for at most ten knots, and it would change the order the index is walked in. Where no sample passes two control points, the output must stay bit-identical. The old test that pinned the lagging behaviour has to be replaced. The new tests should check that every sample equals the cubic of the segment that holds it, exactly, over random spread and arc-shaped knot sets. A recorded digest should confirm that well-spread knots still sample as before, and a model-level test should confirm that the millimetre patch arcs have no counter-turn.